The fuzz harness makes every input go through the file system. The data file's bytes are written into the scratch directory, and the sample files are written there at startup, only so the formatter can read them back. That costs time per input, leaves files to clean up, and ties which sources count to names on disk. Each fuzz target should instead hand the data bytes to the formatter directly from memory.

Today run_command_line does two jobs. It parses the arguments with get_parameters and returns early for the kappa3 or fhwa converter formats, and also when settings.sfn is not in the given sources list. Then it builds a report_sink and run_context and calls out_header_only or output_file, which read the source from disk. So the data-file target writes its bytes to source_name first, and the command-line target writes every sample file during initialization and keeps them through clean_scratch. I am splitting this in two. parse_command_line returns an optional run_settings: nullopt on a fatal error (after check_fatal) and nullopt for the converter formats. format takes the settings, the language and a byte vector, wraps the bytes in a byte_stream, and passes that stream to out_header_only and output_file. Those two functions need that extra parameter in their signatures, and this still needs a look.

Moving the sources check into the callers makes the matching explicit. The command-line target looks through sample_files for the one whose name equals sfn, and the data target formats its own bytes whenever parse_command_line returns settings. Neither target writes source files any more, so clean_scratch no longer keeps source_name or the sample names. format still catches fatal_error itself. A test should confirm that a fatal condition from reading in-memory bytes still passes check_fatal, and that converter-format command lines are skipped.